When the console host is appending to a table and is ended by a hang-up or termination, the room the table writer holds past the records should be given back. It is not when something else set its ending-signal handler first, such as an earlier drawing save writing a replacement file. Then the table is left with trailing room. Every module's cleanup should run whichever one claims the ending signals first. SIGQUIT should be covered too.

Today each module installs its own handler. The held-room code catches SIGHUP, SIGTERM and SIGINT. The file-replacement code catches those plus SIGQUIT. Each installs only where the signal's action is still SIG_DFL, and each handler does its own cleanup, resets the signal to the default and re-raises it. The first module to install wins. Once a save has put endingSignalHandler on SIGTERM, catchEndingSignals sees a handler that is not SIG_DFL and skips it. A later kill then deletes the temporary files but never truncates the held table files back to their recorded end.

Chaining to the previous handler from each module is possible, but it is fragile and duplicates the sigaction dance. Instead I want one place in os, os_ending.h, that owns the signal handling and keeps a list of ending works, each registered once. The held-room side registers giveBackHeldRoom through a call_once. The replacement side registers removeTemporaryFiles from recordLive, which it calls on every recording. So I need to check that addEndingWork ignores a function it already holds.

The exported removeTemporaryFilesNow and endingSignalHandler go away, and the header comments in held_room.h and the replacement docs need rewriting to point at os_ending.h and mention SIGQUIT. Each work must stay async-signal-safe, and the held-room work still acts only when the pid matches, so forked children leave the files alone. A test should spawn the host, save a drawing first, then loop appending records. After it signals ready, the test sends SIGTERM or SIGHUP and checks that the table's size matches its header's record count and length.